In the demonstration form's menu, the entries that open a sub-menu (slots 1, 3, 5, 7 and 8) show no arrow, because their arrow images are created empty. They should show the usual cascade triangle so the walkthrough looks like the real context menu.

Today createMenuControls builds an ImgJLSanjiao image for each sub-menu slot (1, 3, 5, 7, 8) next to its LRMJL caption. It passes the image through marker() but never gives it a picture. Those digits match the sub-menu entries in the record layout, where slot 1 is line 2 over line 3 and slot 3 is line 5 over line 6. So the arrow controls exist and sit in the right places, but they draw nothing. The fault is just the missing picture, not the layout.

marker() already returns the control, as the caption's setBackStyle call shows. So I can chain setPicture onto it and take the arrow from the drawn-menu helpers, which means including DrawnMenu.h. Drawing the triangle in code keeps it the same size and colour as the rest of the drawn menu and avoids a separate image asset. It also means cascadeArrow() has to exist and return something setPicture accepts, which still needs a check. List slots (2, 4, 6, 9) must stay without arrows, and which arrows are visible is still decided elsewhere. A test should check that each of the five arrow images has a non-empty picture after createMenuControls, and that no list slot gains one.